Certificate chain checking accepts chains that browsers reject, so a server can pass our check and still fail in a browser. Today it only catches an intermediate that is not a CA, a weak signature digest and a short RSA key. It should also refuse three things. The first is a key of a type or curve browsers do not take below the trust anchor, such as DSA, Ed25519, P-224 or brainpool. The second is an intermediate whose extended key usage rules out TLS server authentication. The third is an ECDSA leaf whose key usage omits digital signature. Each refusal should name the offending algorithm or curve in readable terms.

Right now `chain_fault` walks the chain from leaf to anchor with all its checks inline. An element that is neither first nor last must be a CA. Everything below the anchor must not be signed with a weak digest. Any element with a nonzero `rsa_key_bits` under `kMinRsaKeyBits` fails, and that includes the anchor. Nothing looks at what kind of key a certificate carries or what it is allowed to do. The cause is simple: `ChainElement` records only the signature algorithm, the RSA size and the CA flag, and the rules never see anything more.

I'll give the element four new inputs: the key algorithm OID, the curve OID, an optional list of extended key usages and an optional key-usage byte. The header probably needs those fields, plus the OID constants, the new fault texts and declarations of `weak_digest` and `unsupported_key_text`, because the per-element code sits above their definitions. Both backends then have to fill the fields. OpenSSL hands over the curve as an object. Windows only gives the raw DER of the algorithm parameters, so the rules need a small DER-to-dotted-text decoder. Putting it in the rules keeps it platform-free and testable. The alternative is asking CryptoAPI to decode it in the backend, which would split the same knowledge across two places.

Adding more inline conditions would make the loop hard to read, so I'm moving the per-certificate logic into its own function. It takes a small position record saying whether the element is the leaf and whether it is the anchor. Intermediate means neither. The fault order stays as before and the new checks go in between. For intermediates it is CA first, then server-auth usage. Below the anchor it is weak digest, then key type. Then comes short RSA, which still applies to anchors, and last the leaf's digital-signature bit. The digital-signature check is skipped when the leaf is also the anchor, so a single self-signed certificate keeps being judged only on its RSA size.

Some edge cases. A key is accepted only as RSA, RSA-PSS, or EC on P-256, P-384 or P-521. An EC key with no named curve (empty curve text) gets its own wording, and an empty algorithm is called unknown. Names come from a fixed table, and an unknown OID falls back to its dotted form. An absent extended key usage means no restriction. If the extension is present but unreadable, the backends hand over an empty list, and that fails. An unreadable key usage comes through as 0, which fails the digital-signature test for an EC leaf. I'm fine erring toward refusal there.

The decoder needs care. It requires tag 6 with a short-form length equal to the rest, and a minimum of three bytes. It rejects an arc that begins with a 0x80 padding byte. It refuses to shift an arc past 64 bits, and it rejects a final byte with the continuation bit still set. The first value splits into two arcs, with the top arc capped at 2, so values of 80 and above go under arc 2.

Tests should pin the fault order and each new text. That means P-256, P-384 and P-521 pass, and P-224, secp256k1 and Ed25519 fail with their names, and EC without a curve fails. An intermediate with only clientAuth fails while anyExtendedKeyUsage passes. An EC leaf with key usage lacking digitalSignature fails, but not when it has no key usage extension. An unsupported key on the anchor is ignored. The decoder should turn the P-256 DER into 1.2.840.10045.3.1.7 and reject a wrong tag, a length mismatch, padding and a truncated last arc.